When one of several matched chains loses a module, it can still copy its processing order from a sibling chain that keeps the old module set. The order it ends up with may name modules it no longer holds and miss ones it does, so surviving modules stop processing. Each chain should only reuse an order from a chain whose modules really match its own.

Today `Chain::orderModules` walks `matchingChains` and takes the first one that is not null, not itself and not `orderDirty`. It copies that chain's order and clamps the count with `std::min (other->orderedCount, nodes.size())`. The clamp only hides a size mismatch. After `removeModule (2)` on chain 0, chain 1 still holds modules 1 and 2. Chain 0 copies one entry from chain 1's order, and that entry is probably module 2, which chain 0 no longer has, while its remaining module 1 goes unordered. The real rule is that an order can only be shared between chains whose `nodes` list the same module ids in the same order. So I'll add a private `sameLayout` check and skip any chain that fails it. Once the layouts match, the plain `other->orderedCount` is correct and the clamp can go. A chain with no matching sibling then orders its own modules.

A deleted module can also stay in the stream's start-of-process, sample-rate and always-enabled lists. So `removeModule` should tell the `AudioStream` to drop it from all three lists. The existing chain test should then use a recorder and change the sample rate after the removal. The new stream test builds two matched chains, removes module 2 from chain 0, and checks that its ordered count is 1 and that the recorder in module 1 reaches position 8, which shows it kept processing.